The page bridge decides who may call it by re-parsing the URL the page's shim reports, using the app's own origin rules. Those rules do not match how the browser engine serialises origins. Also, the bridge is offered to any page. Bridge calls should be judged by the calling document's origin as the engine reports it. The view should expose the bridge only to documents of the local server's origin, so only that server's own pages can reach the app.

Today the app compares origins with its own `originOf`. It lowercases the scheme and host, converts international host names to ASCII, and always writes an explicit port. It applies this both to the shim-reported `pageUrl` and to the server base URL. The view's `setBridgeHandler` takes only the handler, so the view has no idea which origin the bridge belongs to. The plan changes that. The controller's `setBridgeHandler` gains a `serverBaseUrl` argument so the view can put the shim only into top-level documents of that origin. `BridgeMessage` carries the engine's serialised `origin` in place of `pageUrl`, and drops `size`. The facility answers `originOf`, so the allowed origin is computed the same way the engine computes a caller's. The handler then compares the two strings.

In this test fake, `setBridgeHandler` must take the new argument and keep it in `bridgeBaseUrl`. That lets tests check where the shim would be installed. The fake facility's `originOf` follows the engine's format through GUri. It accepts only http and https URLs with a non-empty host. It omits the port when the port is absent or is the default for the scheme (80 for http, 443 for https). It returns nothing for anything else. Tests should pin down several things. The base URL is handed to the view. A call with a matching origin and a valid token reaches the dispatcher. A mismatched or missing origin gets the refusal that names the caller's origin. A call without a valid token gets the "only through the page's own bridge" answer.